In the cleanup tools window, the file-search page's Search, Remove and Close buttons cannot be found or pressed through the keyboard-driven test harness, so that page cannot be tested. The Search button often shows only a picture, so a screen reader has nothing to say for it. Both buttons and reader should get a usable name.

In buildFiles the three buttons imgSearch_, imgRemove_ and close only have autoDefault turned off in a loop, so nothing registers them with the test harness that other windows probably use. I can extend that same loop and call hvxtest::windows::makeKeyboardButton on each button with its text. One catch is imgSearch_: setSearchButton(false) runs after the loop and may clear the text when a picture exists. The registration therefore takes whatever text the button has at that moment, and I still need to check how the helper treats a blank label. setSearchButton already stores the face string in the tooltip but puts it in the text only when the picture is null.

To give assistive tools a name, I set the accessible name to face on every call, so it follows the switch between searching and not searching. I use this rather than the tooltip, which stays empty at load. A test should check that the accessible name flips with the state and that all three buttons can be pressed by keyboard.